The main window takes noticeably long to appear at launch. Before anything is drawn, the constructor does work that start-up does not need. It enumerates the serial ports and starts watching for devices being plugged in or removed. It also builds the dialog used to name a new dongle tab, which is only needed when the user asks to add one. The window should appear as fast as possible. Port detection should begin right after the first paint, and the add-dongle dialog should still work exactly as before when the user requests it.

Right now the MainWindow constructor creates the CConfigDongleNameDialog for m_addDialog. It also creates a Platform::PortWatcher and wires arrived and removed to onSerialPortArrived and onSerialPortRemoved. Listing the ports takes a good share of start-up, so the user waits on it before seeing anything. The dialog is pure waste until on_addDongleTab runs, so I build it there on first use behind a null check. That means m_addDialog has to start out null. The header change for that, and for a new m_portWatcher member, still needs a look.

For the watcher, a zero-delay timer from the constructor isn't enough. It can fire before the first frame is painted. Creating it in showEvent is also too early, because the window is shown but not yet exposed. Instead, in showEvent I install an event filter on windowHandle(). The existing eventFilter then waits for a QEvent::Expose where isExposed() is true. It removes itself and queues startPortWatcher with QTimer::singleShot(0, ...), so the watcher starts after that expose has drawn the window. The existing filtering continues after my branch, so the title-bar double-click handling is unaffected.

There are edge cases. showEvent can run again after a hide. The !m_portWatcher check and the guard inside startPortWatcher keep a second watcher from being created. windowHandle() may be null in showEvent, and then nothing is installed. That deserves a check that the window always has a handle by then. Otherwise port watching would never start. A test should confirm that no watcher exists before the first expose and exactly one exists afterwards. It should also confirm that repeated show/hide does not add more, and that adding a dongle tab still opens the naming dialog with nextDongleName().